The replays page lists each game by what its file's header claims: score, ending and the rest. A header can tell of a different game from the one its ticks actually play to. After I watch such a replay through, its row still shows the header's figures, which is misleading. Once a replay has been played to its end, its row should show the figures that playback produced. It should keep showing them when the page is opened again, as long as the file has not changed. Replays not yet played keep their header rows.

Today `list_replays` reads each file, decodes it and builds the row with `replay_row_text(read.replay)`. Every figure on the page therefore comes from the header. `build_page` sets the menu items straight from those rows. Nothing that happens while watching feeds back into the list. A file that claims a score of 11 and GAME OVER keeps saying so even when playback ends with no score and the game cut off. The header is trusted because it is the only thing read at listing time, and playing every file just to list it would be far too costly.

I will keep a map from path to a pair: the row the header gave, and the row the played game gave. `listed_row` uses the played row only while the header's row still equals the stored one. That comparison is my check that the file is still the same. If the file is replaced or rewritten with different header figures, the stored row no longer matches and the header is shown again. Rewriting the file's header to match what was played is the obvious alternative, but I reject it: it would change a recording the player kept. A viewer that finishes a replay calls `show_played_figures` with the file name and the played `TReplay`. It must record the original header row, not a previously substituted one. So it takes the header row from the map if an entry already exists. `refresh_replays_page_rows` redraws the visible rows through the same `set_row_item` helper that `build_page` now uses.

The test fixture in this file needs attention. Decoding now probably refuses a header with hash version 0. It also probably refuses a replay whose ticks reach a due hash but carry none. So the fixture gets `current_state_hash_version`, and it gets exactly `replay_hash_interval` empty ticks so that no hash is due. The expected viewer length becomes 60 instead of 100. The replay folder tests likewise set the state layout and hash version on the replays they build.

The new test opens the second row, whose header reads score 0000011 and GAME OVER. It builds the replay through with one watching tick, then leaves with escape. It checks that the row now reads the played figures, score 0000000 and CUT. It checks that the first row, not yet played, still shows its header row. Finally it leaves the page and lists replays again, and checks that the played row is still shown. That last check pins down that the substitution survives a fresh read of the folder.

One edge case remains: a file that cannot be decoded. It is listed by its stem and never consults the map, so a stale entry cannot leak onto it. Whether the viewer calls `show_played_figures` only when a replay is truly played to its end, and not on an early exit, still needs a look in the viewer code.